Two problems with the ombu client. First, a local command such as subscribe or unsubscribe can fail with an Ombu error when a signal reaches the waiting thread. A command should simply finish despite signals. Second, the inbound queue never drops anything, so a slow application lets messages pile up with no sign of it. Operators need a warning when the backlog passes 10,000, and again on each later crossing. The comments on subscribe and unsubscribe also say the change is applied on completion, which is not true.

Today send_local blocks on a REQ socket until the subscriber thread answers. The frame helpers treat a false return from send or recv as EAGAIN and turn any thrown zmq error into a ZeroMq error. A signal delivered without SA_RESTART interrupts the blocking call, so the command probably fails with an interrupted-call error. I want the retry to live inside send_frame and recv_frame, not in each caller, so every path through them gets past interruptions. The connect in exchange_local gets the same treatment. After that, the doc for send_local can promise that signals do not end the wait.

For the backlog, the queue needs to report how many items wait right after each send. An item that a waiting receive takes at once counts as zero, and a queue with no receiver left reports nothing. The subscriber thread is the queue's only sender. So the backlog crosses the mark upwards exactly when one of its sends returns mark plus one. A plain equality check then gives one warning per crossing, with no flag to reset and no periodic check. deliver needs the client id so the warning can name the client.

The subscribe comment currently claims it blocks until the change is applied. In fact the command is answered first and applied after, and ZeroMQ forwards it to the hub later still. The comment should say so. Tests should cover a storm of SIGUSR2 signals during thousands of alternating commands with zero failures. They should also check the exact warning text, emitted once per crossing and again after the backlog drains, with a PULL-fed subscriber so the count is exact.